When a backup, a restore or a PDF export fails because of an operating-system error, the user sees the raw English message from the system, such as "No space left on device" or "Operation not permitted". The rest of the interface is in Portuguese. These failures should be reported with clear Portuguese wording, so users on a full disk or a read-only folder understand what went wrong.

Right now the backup code's `falhar` throws `db::DbError(motivo)` with the system's reason text passed through unchanged. The PDF writer in `gravarPdf` does the same with `arquivoPdf.errorString()`. The dialog then shows that text after the error prefix, so the user reads "No space left on device". The backup test pins that English text today: `discoCheioOuPastaImutavelDeixamOBancoInteiro` expects `kErro + "No space left on device"` for restore and for backup onto a full disk, and `kErro + "Operation not permitted"` for the immutable folder.

I want one place that maps system reasons to Portuguese, instead of translating separately in each caller. So I'll add a small `erros` module under data with `doSistema(QString)`, and route both `falhar` and the PDF save failure through it. Because both paths share one mapping, the wording stays the same wherever the error appears. Unknown reasons should probably fall through unchanged so nothing gets lost. The test then checks the exact new strings: "não há espaço livre no disco" for both full-disk cases, and "o arquivo ou a pasta não permite gravação" for the chattr-protected folder. The existing checks stay: the database contents are unchanged and no stray files are left in the folder.